Every density treatment that is drawn in the density palette repeats the same steps by hand. It runs the declared treatment with drawing and values output and fetches the kept drawing result. Then it begins the treatment under its title, fills the diagram from the computed result, and hands the result's minimum and maximum to the palette dialog. This duplication is easy to get subtly wrong, for example by forgetting the null checks. I want one shared way for these treatments to run and then be shown in the density palette. I also want to drop frame-child accessors that nothing uses any more.

Today the header only offers ShowInDensityPalette, the second phase. It takes a DeclaredRun plus an explicit minimum and maximum. Each caller first calls RunDeclaredTreatment with kOutputDrawing | kOutputValues and bails out if there is no run. It then looks up the kept drawing via KeptDrawingOf for its own result type, calls main.BeginTreatment(title), fills its diagram, and finally passes kept->computed.minimum and maximum along. That sequence is identical apart from the result type and the fill step, so I'll capture it as a header template parameterised on Result and a Fill callable.

A template has to live in the header, so the forward declarations of TWorkbench and DeclaredRun are no longer enough. The header needs the full workbench.h, because it calls main.BeginTreatment, and declared_treatment.h for RunDeclaredTreatment and KeptDrawingOf. A run that fails gives nullopt. A missing kept drawing also gives nullopt, though it shouldn't happen since the drawing output was requested. Either way the call mirrors ShowInDensityPalette's own optional return.

BeginTreatment must come after the run and before fill, so the title is begun only once the result exists. While here, I'm removing accessors whose callers are gone. HeadwatersDialogOf leaves this header, and I'll delete its definition alongside. DrainageFractalDialogOf and RatioOfDepthsDialogOf also lose their definitions, and their declarations elsewhere probably need to go too. TAspectDialog::PaletteIndex is unused, because GrayTones already answers the only question asked. Existing callers then switch to the template; I still need to check each one's result type and fill. A test should pin down the failure cases. A failed run should return nullopt without beginning the treatment. A successful run should pass the computed minimum and maximum to the palette.